The key map needs to ask the user for blend files to open and save. Its tests have to script those answers: either a chosen path or a cancel. They also have to check which dialogs appeared and in what order. Today the test recorder can only record message boxes.

The Dialogs interface now has OpenFileDialog and SaveFileDialog. Each takes a FileDialogRequest and returns an optional path, and by default both return nullopt, as if the user cancelled. The recording test double only overrides MessageBox, so it records boxes but inherits the defaults for file dialogs. That means a test can never feed in a path, and it cannot tell whether a dialog was shown at all. The new key map code loads and saves blends with the "cdb" filter, so its tests need both abilities.

I'll override both methods on the recorder. Each one appends request.title to a fileDialogs vector, which keeps the order of calls. Open returns openAnswer and save returns saveAnswer. These are public optionals that are empty by default, so an unscripted test still sees a cancel, matching the base default. Recording the title rather than the whole request keeps the assertions simple. Tests should pin down the cancel path, the path they scripted, and the order of the titles. This needs the optional header.